A key condition built from a column value loses everything after an embedded NUL. With NO_BACKSLASH_ESCAPES in the session's SQL mode, escaping leaves NUL bytes as they are. The WHERE text is then cut short, and positioning can match the wrong rows. Key texts should keep their full built length.

Today KeyText measures itself. view() stops at the first NUL within Width, and empty() looks at bytes[0]. The append helper finds where to continue by scanning for a NUL as well. The key column's value is passed in with strlen on the value text. Under NO_BACKSLASH_ESCAPES the client library only doubles quotes and leaves a NUL as it is. So an escaped value can hold NUL bytes, and every step that measures truncates the condition silently. I could escape NULs by hand, but the library decides what is valid for the connection's character set. The cleaner fix is to carry the length explicitly.

So KeyText gets a length field. clear() resets it, view() and empty() use it, and set_length clamps it to Width. Every writer has to keep it in step. That means append, using the builder's length and leaving it unchanged on overflow, the memcpy paths for order_by and row_condition, and use_index. The value side needs a length-carrying accessor too. Any statement sent from these texts must also be sent by length, not by NUL. A test should use a key value containing a NUL under NO_BACKSLASH_ESCAPES and check that the full condition reaches the server.